The splice functions (plain, overlay, and cursor_splice) are slow on ordinary text. Even when a UTF-8 session passes perfectly well-formed strings, every call decodes the string and the replacement into character codes and encodes them back, or walks host character cursors. For valid input the result is just the original bytes rearranged. Splicing over large text costs far more than it should. The functions should handle the common case of well-formed text much faster. They must return exactly the bytes, lengths, truncation and errors they return today, and keep today's behaviour for malformed input.

Right now spliceCodes, which backs mb_splice and the overlay variant through codeSplice, always runs mb::decodeValue on the string into an mb::CodeBuffer. It works on codes and re-encodes the result. cursor_splice clamps length against the room, opens a host::CharCursor over the output and builds the result through cursors. Both routes exist so that the host's idea of a character is respected. That matters for malformed UTF-8, where the host decodes one undecodable byte and writes back something different. When the string and replacement are well-formed, though, the host's characters are exactly those of the UTF-8 sequence rule, and decoding then encoding gives the same bytes back. The round trip does nothing there except cost time.

So I plan to check well-formedness up front with mb::utf8IsWellFormed. That needs a strict validator in the UTF-8 kernel: shortest form, no surrogates, nothing above U+10FFFF, with ASCII scanned eight bytes at a time. Only in that case will I splice bytes directly. I considered an ASCII-only shortcut like the one mb_right_align already has. It would miss every string with accented or CJK text, and validation is cheap next to decoding. Anything that fails the check falls through to the existing code unchanged. The whole thing sits behind fastPathsEnabled(), so the slow path can still be forced for comparison. I am giving mb_right_align the same treatment in parallel.

For the code splice I locate the position by advancing position−1 characters with mb::utf8Advance. If fewer characters exist, or the position lands at or past the end, I reject POSITION. I need to confirm that this matches what the decoded path rejects. Then I advance length more characters to find where the tail resumes. For overlay I take at most length characters of the replacement and pad with blanks for the shortfall. I reserve string.length plus the larger of the replacement length and length. The result is assembled piece by piece: the prefix, the replacement, the blanks, then the tail. If the room runs out partway, the output must end after the last whole character that fits, the way the host's encoder does. So the assembler cuts with a whole-character prefix and stops taking pieces.

For cursor_splice I only take the shortcut when the whole answer fits: string length plus replacement length within room. That avoids having to reproduce the cursors' truncation behaviour at all. In UTF-8 sessions the string must be well-formed, and so must the replacement unless it is blanks. In single-byte sessions characters are bytes, so no validation is needed. A negative length counts as zero replaced characters. When the position lies past the end in UTF-8, advancing simply stops at the end, so every character precedes the replacement. In the single-byte branch the prefix length is position−1 taken directly. I want to confirm that readSplice or the caller keeps that within the string before relying on it. Blank replacements are written with fillBlanks rather than copied from data.

The helpers I depend on are mb::utf8Advance (which returns how many characters it actually passed) and mb::utf8WholePrefix. I probably also need the session-encoding query from the encoding kernel, and the new include of the NLS header for sessionIsUtf8. Those need checking, or adding to the UTF-8 kernel, alongside the well-formedness functions.

Tests should run each case with fast paths on and off and require identical bytes and statuses. The cases to cover are splice and overlay in the middle, at the start and at the last character. They also need a position one past the end (rejected), overlay where the replacement is shorter than length (blank padding) or longer (cut at a character), and multi-byte text where the room forces truncation mid-sequence. Malformed bytes in either argument must take the old path. For cursor_splice the cases are exact-fit room, room one byte short (falling back to cursors), blanks mode, negative length, a past-the-end position, and a single-byte session.